Paths inside an archive are matched on exact letter case today, while the same game tree unpacked into a folder is found whatever the case on a case-insensitive disk. Scripts and search paths that spell a name differently therefore fail once the game is packed. The archive should find a path the way the disk does. This matters only if it stays cheap. The benchmark suite needs a measure of lookups by name in a big archive's index, for a name as written, in another case, and missing, so any slowdown of ordinary lookups shows up.

At present the benchmark file measures one thing. BM_ArchiveReadAll reads every entry of an archive of 1000 zlib entries through the IO layer, and BM_ZlibUncompress inflates the same data directly. Nothing measures the archive index by name. The index is gaining a second, folded table of spellings alongside its exact hash table: Add now also calls AddSpellings, and Remove rebuilds the spellings. A lookup that ignores case walks the path folder by folder. That work is new on every Add and on every miss, so I want a number that shows whether an exact hit still costs one probe, and whether another-case or missing names stay cheap as the archive grows.

I build a fixture once, as a function-local static so that the setup is not timed. It holds 100,000 entries spread over ten top folders and 1,000 second-level folders, named "DataN/ModelsM/CrateI.nml". Every 97th name is kept three ways: as written, lowercased, and lowercased with an "x" appended, which exists in no case. I allocate each nArchiveEntry, set its name and hand it to index.Add. If Add fails I abort, since a half-built index would make the timings meaningless. Lowercasing with tolower is enough here because the names are plain ASCII. That also matches the index's own ASCII-only folding.

One benchmark with an argument of 0, 1 or 2 picks the name list. Each iteration calls FindAnyCase on every name in that list and aborts if the result's presence is wrong. This check does more than guard correctness. It also keeps the compiler from discarding the call. A label names the case, and a rate counter of lookups per second uses the list size as an iteration-invariant count, so the three cases compare directly. I use microseconds as the unit, since the whole list should run in about that range rather than in milliseconds.

I also need the extra includes for nArchiveIndex and cctype. I am also widening the header comment, which now covers two measurements. The targets themselves belong in the comment above the fixture. An exact name should cost what it did before the folded table existed. Another case or a missing name should stay under a microsecond, at one probe per folder of the path, whatever the entry count. Correctness of the case rule is pinned down elsewhere, by the LetterCase tests. This benchmark only guards speed.